The clue numbers a player crosses off exist only as grey strokes painted on the clue panel. The field state does not record which ones are crossed, so nothing can read, keep or restore them, and reset clears the drawing without clearing any record. The state should hold the crossed-off clues, in order, and a reset should empty them.

Today a press on the clue panel with button 1 or 2 finds a ClueHit through clueAt. It then calls toggleRowClue or toggleColumnClue, which only repaint the panel. PlayFieldState holds the cell size, the button marks and solvedShown, but nothing about crossed clues. The rules are moving into the play library, so I am adding a CrossedClues member to PlayFieldState. ClueHit gives way to the library's ClueRef, and a single toggleClue updates the state and the panel together. The row and column toggles become thin wrappers, so callers and tests keep working. reset() has to clear the crossed set as well as the grey pixels, or the state and the drawing fall out of step.

The tests should pin the state, not just the pixels. After crossing row 0 run 0 and then column 5 run 1, crossed.all() should equal exactly those two refs in press order. In the reset test, crossed is non-empty before reset and empty after, alongside the existing check that no cross grey pixels remain.